Decompressing a gzip/deflate request body sometimes gives a truncated or different result depending on how the body arrives. This happens both when the body is inflated chunk by chunk from the network and when a spooled file is inflated. It shows up when a single input piece expands to more than one output buffer's worth. zlib can keep decompressed data back once the output buffer fills, even after it has read all the input. That data only comes out later, or never if no more input arrives. The decoded body must be the same however the network splits it, and no bytes may be lost at the end of the stream.

Today both inflateChunk and the read loop in inflateFile keep calling inflate only while avail_in is above zero. Each call hands zlib a fixed output buffer: 64 KiB on the stack in inflateChunk, out in inflateFile. A highly compressible piece can be fully read by zlib while the output buffer is exactly full. avail_in then drops to zero, the loop exits, and zlib still holds pending output in its window. That output only appears when the next network piece or file read arrives. If the stream ends there, the output is lost. So the result depends on where the input was cut, which is the behavior to remove.

The fix is to keep calling inflate while the buffer comes back full, whether or not input is left. I loop with no fixed end and stop on three conditions: Z_STREAM_END; input exhausted with spare room in the output buffer, which means zlib had nothing more to give; or Z_BUF_ERROR with avail_in at zero. That last case needs care. Calling inflate again when nothing is pending returns Z_BUF_ERROR. With no input left, that is harmless and just means waiting for more data. So in inflateChunk I break out, and in inflateFile I reset result to Z_OK before breaking, because the code after the loop treats Z_BUF_ERROR as Z_DATA_ERROR. Z_BUF_ERROR while input remains still means corrupt data, as the existing comment says. The limit check and the appending of produced bytes stay in place for every pass, so the extra iterations are still counted against the limit. I also considered using Z_SYNC_FLUSH or a bigger buffer. Neither is right: a bigger buffer only moves the threshold, and the flush mode does not change the core problem.

A test should inflate one highly compressible body in three ways: in a single piece, in pieces of odd sizes, and as a file. All three must give identical output. At least one input piece should decompress to more than 64 KiB, and one case should make the output fill the buffer exactly. The test should also check that truncated or corrupt input still reports an error, and that the size limit still trips.